The JSON library is changing how it holds strings and object keys: they are no longer plain std::string, and objects are built from entries differently. The Unicode-normalisation fuzz target still assumes the old shapes and will stop building. It needs updating so it keeps checking that values differing only in normal form compare and hash alike, and that trimmed objects still count as different.

The harness's respelled function rewrites every string and key in a value into NFC or NFD. It reads strings through ifString as if it returned a std::string pointer and hands object keys straight to normalised as strings. With the library's move to its own text type, ifString now yields a Json::Text and keys are Text too. So I take text->str() and key.str() where a std::string is needed, and keep normalised itself unchanged. Object::fromEntries probably no longer takes its vector by value. Moving the vector in gains nothing, so I pass it as an lvalue. The braced iterator-pair argument used to build the all-but-last object would probably no longer convert cleanly. I build a named std::vector<Json::Object::Entry> from begin() to std::prev(end()) instead.

Behaviour should stay as it is. The empty-object guard still protects std::prev. Keys that become equal after normalisation still merge in fromEntries, keeping the first position and the last value, which the library's new size-parameterised tests pin down across the small and large paths. The fuzz target checks that the NFC and NFD respellings agree with the original in equality and hash, and that dropping the last entry makes objects differ. Other callers of ifString and fromEntries need the same treatment, and some already get it.